EscapeControlText and NeutraliseBidiControls each carry their own copy of the same loop: walk the string one UTF-8 sequence at a time and deal with bytes that do not decode. The two copies already handle malformed bytes in separate ad hoc branches, so any future fix to the walk has to be made twice and can easily drift. I want both functions to share one way of walking the text, so each keeps only its own rule for what to emit. Output for every input, including malformed UTF-8, must stay exactly as it is now.

Both functions reserve an output string and step through the input with DecodeUtf8. When DecodeUtf8 returns a length of zero, they handle that single byte in a special branch. EscapeControlText hex-escapes the byte. NeutraliseBidiControls copies it through unchanged. For a well-formed sequence, EscapeControlText hex-escapes every byte when the code point is below 0x20, in 0x7F–0x9F, or a bidi control, and otherwise appends the bytes. NeutraliseBidiControls swaps bidi controls for U+FFFD and appends everything else. Only the per-sequence decision differs. The iteration, the zero-length fallback and the position bookkeeping are the same in both.

I'll pull the walk into a template helper in the anonymous namespace. It decodes each sequence and hands the caller the output string, a string_view over the sequence's bytes, and the code point. Because it is a template on the callable, the lambdas can inline, with no std::function and no allocation. The awkward part is the malformed byte. Keeping an "if nLen == 0" branch in each caller would bring the duplication back. A separate bool parameter would work, but it widens every callback for a case most of them treat like any other byte. Instead I treat a malformed byte as a one-byte sequence and give it a sentinel code point of 0xFFFFFFFF. That value is far above anything UTF-8 can encode, so it cannot collide with a decoded character.

With that in place, EscapeControlText adds the sentinel to its escape condition and loops over the view's bytes. That gives the same single hex escape as before, since the view holds one byte. NeutraliseBidiControls needs no special case, as long as IsBidiControl returns false for the sentinel. It probably does, since it tests specific bidi ranges, but I should check its body. A malformed byte then falls into the append branch and is copied through as before. I can also drop the static kReplacement array and use the literal in place, noting in a comment that it is U+FFFD.

One edge case is a truncated multi-byte sequence at the end of the string. That depends on DecodeUtf8 returning zero rather than reading past the end, and the helper advances by one byte exactly as the old code did. An empty input yields an empty string. I also need the string_view header.

Tests should pin down behaviour against both functions. EscapeControlText should turn a lone continuation byte or invalid lead byte into one hex escape. NeutraliseBidiControls should pass that same byte through untouched. A multi-byte C1 control or bidi control should be escaped byte by byte. A bidi control should become EF BF BD in the neutraliser. Ordinary multi-byte text should come out byte-identical from both.